A run whose body simply returns is currently reported as an error: "the run ended without a stop", with an I/O failure exit status. A body that finishes should instead be a normal ending. Every unit should be closed and kept, "Normal ending" should appear on standard output, and the normal-ending status should be returned. Failure reporting, including interrupts, should behave as it does now.

Today `run` calls the body and then throws `IoFailure("the run ended without a stop")`. So any body that doesn't end with a `Stop` lands in the I/O failure branch, which reports on the error stream and returns `kIoFailure`. Interrupts have their own branch: it closes quietly, swallows any further `IoFailure`, and returns `kInterrupted`. The I/O failure branch does almost the same closing and flushing and then prints "quorlant: " plus the message. I want the normal path to close all units, write "Normal ending", flush, and return `ExitStatus::kNormalEnding`. If closing or writing fails there, the exception goes to the outer handler and is reported as a failure, which is right. I'm fairly sure this path doesn't call `report_series_left`.

While here, I'll fold `IoFailure` and `Interrupted` into one `Failure` that carries its status. Then `run` needs a single catch: `close_after` closes what it can and reports (quietly for an interrupt), and `run` returns `failure.status()`. Stop display moves into `show_stop`. The name clashes with the private `Units::Failure` struct, so that becomes `CloseError`. The throwers and doc comments across units and the series/lock code switch to `Failure`. `read_records` should return an optional problem instead of throwing `FieldError`, keeping the same message text. Tests should cover: a returning body gives "Normal ending" and the normal status; an interrupt stays silent with its status; read errors keep their wording.